Every program, tool and test that runs a report must first remember to call the runtime and preview install functions. If it forgets, Prepare fails and ShowPrepared silently shows nothing. A report should simply work once the engine library is linked, with no setup step.

Today report/ knows the runtime only through a factory that InstallReportRuntime registers. Progress windows come the same way, through SetProgressWindowFactory, and the preview window arrives as TqdrPreviewHooks that InstallPreviewWindow fills in. That is why the app, the survey printer, the qdr resave command and several test fixtures all carry install calls, and missing one gives a report with no runtime or no window. Since every program that runs reports links the engine library anyway, I'd rather have report/ declare a NewReportRuntime function and let the engine define it, so the link resolves the dependency. The progress window then comes through a new virtual on the runtime, and the windows through engine/report_windows.h.

The preview hooks stay, but only as an override for tests that watch a show. When both hooks are empty, ShowPrepared and ClosePreview fall back to the linked windows. When only one hook is set, the fallback for the other is skipped, so a test that replaces show does not also get a real close. PreparedPages and ReportEngine then always create the store and engine on first use. All the install calls have to go, and the header comments need updating. Tests should check that a report prepares with no setup at all.